The piano window starts without an output device menu or an instrument list. The stop button does nothing, and closing the window can leave a recording's data file open. Start-up should fill both lists, the stop action should halt playback, recording and the demo song, and unloading should close the data file.

Today Form_Load only opens the MIDI port before going on, and ImageStopRec_Click has an empty body. Form_Unload calls the stop action and then endProgram, but nothing closes the single data file that the recorder or player holds open. The instrument, device, recorder, player and song parts now exist as separate pieces with their own entry points. This file has to call them at the right places in the load and unload sequences. I fill the device menu before OpenMidiOut so the menu exists whatever the port does. LoadInstrumentCatalogue goes after it and follows the same m_unloading check as the port, because a failure there is meant to end start-up cleanly rather than throw.

For stop I loop over stopPlayback, stopRecording and stopSong in that order. Each call gets its own try/catch so that one failing branch still lets the others run. Each branch already acts only when its activity is running. closeDataFile goes in Form_Unload after the stop action, also guarded, because endProgram must still be reached. A test should check that stop halts all three activities even when one branch throws, and that unload leaves no file open.